The joint PIT-36 test builds its PIT/ZG attachment input by giving the foreign country as a country code (DE or CZ). Users should be able to name the country in Polish, for example "Niemcy", and still get a valid calculated declaration with its attachments.

The test a_calculated_joint_pit36_with_its_attachments_val… loops over "PIT/ZG" and "PIT/ZG:1". For each one it appends the taxpayer identity via osobaTsv, then a kom_pitZG_kod_kraju row. That row is "DE" when the form name ends in "1" and "CZ" otherwise. So the input uses raw country codes, and the two ZG copies get different codes. I want the input to say kom_pitZG_kraj with the Polish country name Niemcy for both copies. That matches how a user fills in the form: they pick a country by name, and mapping the name to a code is the program's job.

Giving both copies the same country drops the endsWith branch and makes the fixture simpler. The field rename probably depends on the form definition and the XML generation elsewhere in the project. Those still need a look, to confirm that kraj is resolved to the proper code in the output XML. With this input the test should still check that the generated declaration, attachments included, passes validation.